The ANSI parser reports colon-separated SGR sub-parameters exactly like semicolon-separated ones, so the colour form 38:2::r:g:b cannot be told apart from 38;2;0;r;g followed by a separate code b, and colours come out wrong. Also, when server output stops partway through an escape sequence, the client's own next message is read as the rest of that sequence and lost. Both should be fixed.

Today both ':' and ';' end a parameter in the Csi state, and EndParam stores only value_, so the Sgr sink receives a flat list of numbers. A ';' straight after a separator is skipped, so "1;;31" gives the codes 1 and 31, but a ':' always ends a parameter, so "38:2::r:g:b" gives 38, 2, 0, r, g, b. That list matches 38;2;0;r;g plus a separate code b. I will not change the params type or add a second array. Instead I mark each parameter that followed ':' with a high bit. Values saturate at kMaximumValue, so bit 31 never clashes with a real value. The Sgr consumer must now mask or test that bit, and that code still needs a look. The subParameter_ flag is reset when a CSI starts, so marking cannot leak from one sequence into the next.

For the second problem, Print calls AbandonSequence on the output buffer, which calls the parser's, before appending the client's text. That call only sets state_ back to Text. lastTerminator_ is left alone on purpose, so a CR that ended the last server line and an LF that comes later still count as one line end. Tests should cover these cases. "38:2::1:2:3" must come out flagged from the 2 onward, and the ';' form must carry no flags. A CSI cut off midway, then abandoned, must let the following bytes show as text. A CR, then abandon, then LF must count as a single line end.